Resolving an instance type checks that each slot's default value fits the slot's type. But the defaults still need to end up in new objects. Instance memory starts zero-filled, so a slot such as a uint defaulting to 7, a Boolean defaulting to true, an untyped slot (which should start as undefined) or a Number with no value (which should start as NaN) comes out wrong. Resolution should arrange for the instance initialiser to store the defaults that zero memory does not already hold, and then run the initialiser's own code unchanged. This keeps object state correct without rewriting user bytecode.

Today resolution validates slot defaults and reports 1102 when one does not fit its type, as the existing layout test checks. Nothing makes those values appear in an instance. Instances start as zeroed memory, and that memory already equals some defaults: false for Boolean and 0 for Number. Other defaults differ from zero, such as a uint of 7, true, undefined for an untyped slot, or NaN for a Number with no value. My plan is to build a fresh method body at resolution time and install it as the initialiser's body. The body holds a prologue of getlocal0, a push of the constant, and setslot with the slot index plus one, for each slot that needs it. An internal jump opcode then transfers to the original code. It carries the original code's address as a base-128 varint, followed by that code's length. This avoids copying or re-verifying the user's code and leaves it byte-for-byte intact.

The prologue needs two stack entries, the receiver and the value, so the body's max stack is raised to at least 2. The body's code length has to be updated to match the new code. I build the bytes in a buffer in collector memory, because a verify error can unwind past the builder at any point. MethodInfo then needs a write-barriered owner pointer so the new body stays alive. I also need the Opcodes header and cmath, since deciding whether a Number default equals zero memory probably needs care with zero and NaN.

The test should give one class slots that are mixed on purpose. Some are skipped (false, Number 0) and some are stored (uint 7, untyped with no value, true, Number with no value). It should then check the whole generated sequence exactly: the constant index, the setslot numbering, the jump address encoding, and the trailing length of the original returnvoid. It should also check that bodyPos moved, that max stack is 2, and that codeLength matches.